Rolling dice can give wrong totals today. Many large dice, or custom dice whose face values sit near the 32-bit limits, add up to more than a 32-bit total can hold. A huge or deeply nested roll can also run for a very long time or allocate a large buffer, and nothing bounds it. The roll total and the per-die values need to be wide enough for any such sum. Oversized rolls should be refused before any work starts or stopped while they run, instead of hanging the program or eating memory. Rolls should also not allocate memory they do not need.

Today DiceRoll::Roll returns an int32_t and writes int32_t values. When no results array is given, it still builds a temporary vector of count entries. For few-sided dice it tallies faces into a thread_local vector and writes the faces out in sorted order. Custom dice can carry values close to INT32_MAX, so adding a few of them overflows, and several thousand large ordinary dice can do the same. Neither path limits how much work a roll does, so a custom die that rolls other rolls can multiply the cost without any check.

I am widening Roll, RollSplit and the result cursors to int64_t, and every caller has to follow, probably including the results list and the statistics code. The work is charged to a shared RollBudget. I add LeastWork, which gives a lower bound on a roll's cost: count for ordinary dice, count times the die's own least work for custom numeric dice, and zero for a text table, since its numeric roll fails on the first die. The multiply saturates instead of overflowing. Nesting goes through RollDepthGuard's levelsLeft, so a chain such as "1000dX" is priced before a single die is rolled. Roll throws RollBudgetExceeded up front when that bound is over the budget. Ordinary dice pay in blocks, so a giant roll still reports progress and can be cancelled.

I am splitting Roll into RollOrdinary and RollCustom to keep each path readable. I am also dropping the temporary buffer when no results are wanted and nothing is dropped, since a running sum is enough then. Tests should cover the following: a total beyond INT32_MAX comes out exact, an over-budget roll throws before it allocates anything, and LeastWork saturates on nested custom dice.